The test fake of the window system cannot play out what happens to a live desktop. It cannot end or restart the shell, resize the desktop on a display change, or hold a program-owned child window inside a desktop window with a real sibling z-order. It also lacks the new desktop-following calls on the window system interface: registered messages, timed sends, client rects, the window above, layered child windows, positioning, destruction and session notifications. Without these the fake does not satisfy the interface, and the wallpaper's recovery after Explorer restarts, resolution changes, resume or unlock cannot be tested.

The fake keeps windows in `windows_`, a map from handle to a record holding a parent, a child list and a rect, plus `topLevel_` for the top-level order. It can build a desktop for a layout through `buildDesktop` and answer the desktop messages. Nothing in it ever goes away, though. The interface now declares `registerWindowMessage`, `isWindow`, `sendMessageTimeout`, `getClientRect`, `windowAbove`, `createLayeredChildWindow`, `setWindowPos`, `destroyWindow` and the session notification pair. The fake must implement all of them to compile, and implement them faithfully enough that tests of the recovery logic mean something.

The core is removal. I'll make a private `siblingsOf` that returns the list a window lives in: `topLevel_` when its parent is 0, otherwise the parent's children. A recursive `remove` then drops the children first and erases the window from that sibling list and from the map. I copy the child vector before recursing, because each recursive call edits it. `endShell` removes every top-level window except `createdWindow`, so the program's own window survives, and it zeroes `progman_` and `spawnedWorkerW_`. Any layered child the program placed under a shell window disappears with it, as it would on a real desktop. `restartShell` is `endShell` followed by `buildDesktop(layout, desktopRect_)`, so the new desktop gets new handles. That is exactly what the code under test has to notice through `isWindow`. `resizeDesktop` stores the new rect and moves Progman and the spawned WorkerW when they exist.

The z-order convention is top first, matching the header's note on `childrenOf`. So `windowAbove` is the previous element of the sibling list, or 0 when the window is first. `createLayeredChildWindow` inserts its window at the front of the parent's children. I insert explicitly there; `make` probably only creates the record, and I should confirm that so the handle doesn't land in the list twice. `setWindowPos` takes the window out of its list and puts it back just after `insertAfter`, or at the front for 0. If `insertAfter` is not a sibling, `find` gives the end and the window goes to the bottom. Both calls take rects in the parent's client coordinates, and the fake stores screen rects, so I offset by the parent's rect origin. For a top-level window the origin is zero. `getClientRect` turns the stored rect into a zero-origin width and height.

`registerWindowMessage` hands out 0xC000 plus a running count per distinct name, and the same name always returns the same number. `sendMessageTimeout` records the message in `timedMessages`, then goes through the ordinary `sendMessage`, so it also appears in `sentMessages` and the desktop still answers. It returns whether the window exists afterwards, so a window that vanished counts as not answering. `failLayeredChild` lets a test make creation fail. `destroyWindow` records the handle and then removes the window. Registration and unregistration maintain the list of windows currently registered for session notifications.

On the other side, the real Win32 class declares the same overrides and still needs definitions. That includes a scene window procedure that paints nothing and lets hit tests through, plus the wtsapi32 include. The constants for display change, power broadcast and session change are defined for the handler.

Tests should pin down several things. After a restart the old WorkerW is gone, `isWindow` is false on the stale handle, and the program's window still exists. A layered child sits at the top of its parent, and `setWindowPos` places it directly below the requested sibling, which `windowAbove` confirms. Its screen rect is offset by the parent's origin. `resizeDesktop` moves the desktop windows. Registering one name twice gives one number, and unregistering clears the session list.